The Python-facing SAM dataset class is missing its static `load`, instance `save`, and static `convert_from_paths` methods. The binding code has only placeholder comments where they belong. Users need to save and reload datasets and convert scan files from paths through the bindings. These members should appear on the class alongside the existing ones.

Right now `add_model_members` registers `__init__` and then `copy` and the properties. Where load and save should be, there is only a comment saying the .h5samd unit registers them. `add_accessor_members` likewise ends with a comment that the conversion unit registers `convert_from_paths`. Nothing calls into those units from here, so the class probably ships without those methods. I'll make the registration explicit. `add_model_members` calls `add_load_save_members(cls)` in the spot the comment marks, and `add_accessor_members` calls `add_conversion_member(cls)` at its end. Both come from a new `bindings/dataset_files.hpp` that I include. Calling them from the existing helpers keeps the order of methods on the class, and keeps the file-format code in its own unit rather than in this file.

The header and its source still need writing and adding to the build. Each helper must take `nb::class_<sam_dataset>&`. A test should check that `load` and `convert_from_paths` are static, that `save` followed by `load` round-trips a dataset, and that the stub signatures come out right.